The reentrancy test covers what host code may do while one of the control's statements is running: deleting the window, closing the connection, starting a second run, sending its own statement, and pressing OK and Verify through accessibility. It does not cover a host that simply shows a modal message box at that moment. A host doing this is common, and a box that cannot be clicked, or is closed only when some timeout gives up, would hang the user's application. The test should show that the box takes the user's click promptly, and that the statement still gives its right answer afterwards.

The test `hostActsDuringStatement` is data-driven over a `HostAction` enum crossed with three paths: Verify, OK's test and GetQueryResult. A host timer fires `ActAfterMs` into the statement and performs the action from inside whatever event loop the control is running while it waits. After the run, a per-action switch checks the outcome. For `OwnStatement`, for example, the host's statement must be refused and `texts` must still equal `answer`. Nothing yet runs a nested modal loop of the host's own from that timer, and that is the most ordinary thing a host does. If the control's wait loop filters input, or blocks events to other top-level windows, a host message box opened then would not get the user's click. It would then stay open until something else ends the wait.

I am adding a `MessageBox` action and a data row for it, "shows a message box", so it runs on all three paths. In the timer callback I build a stack `QMessageBox` with only an OK button. I schedule a `QTest::mouseClick` on that button 100 ms later, parented to the box so it cannot fire after the box is gone. Then I call `exec()` and time it with a `QElapsedTimer`. The click goes through the real input path, not `accept()` or `done()`. That matters because the point is to prove that user input reaches the box while the control is busy. Calling the slot directly would hide exactly the failure I care about.

For the check I record the elapsed time in `boxAnsweredMs`, which starts at -1. I then require it to be at least 0 and below 5000 ms, and I print the value on failure. The lower bound catches the case where the action never ran. The upper bound tells a prompt click apart from the box being closed by a watchdog or some longer timeout. 5000 ms is generous next to the 100 ms click, so a loaded machine should not make the test flaky. After that, `texts` must equal `answer`, as for `OwnStatement`: showing a box must not cancel or corrupt the statement that is running. The existing common checks after the switch probably still cover whether the connection is usable. Adding a case there is enough.

There are some edge cases. The box is modal inside a callback that already runs in a nested loop. So the statement may finish while the box is open, and the control must not tear down or report anything into a loop that is still unwinding. The test's ordering covers that, because the statement keeps running during `exec()`. The sorted `Base` query means no row arrives before the slow part, so the box really opens mid-statement. The capture by reference of `box` in the click lambda is fine, because the timer is owned by `box` and dies with it.

Beyond the test, I add the `QElapsedTimer` and `QMessageBox` includes and update the file's header comment to list the message box among the host actions. If the click does not get through today, the fix belongs in the control's wait loop, and I still need to look at how that loop filters events. The test should stay as it is: it states the behaviour users need.